The delta-file test that checks near-zero deltas get dropped about three seconds after loading is timing-fragile. It sleeps a fixed 2500 ms, asserts nothing has happened yet, then polls for up to 3000 ms more. On a slow or loaded machine it fails or stalls without cause. I want it to wait on the actual event, with a common deadline, while still proving compaction does not run early.

Right now the test calls loadExtra, sleeps 2500 ms with QTest::qWait, and checks that getNoOfDeltas is still 3 ("not before 3000 ms"). It then loops in 50 ms qWaits until statsCalls becomes nonzero or 3000 ms have gone by. That mid-point check assumes the process is never delayed. If the test machine stalls, the real elapsed time can pass 3000 ms during that qWait, and the test fails even though the timer is correct. The hand-written polling loop also has its own limit, separate from the other tests. The related modifier tests are moving to a shared dztest::kEventDeadlineMs from dzwait.h, so this one should use it too.

I'll start a QElapsedTimer before loading. Then I wait with QTest::qWaitFor until statsCalls != 0, bounded by the shared deadline. After that I assert the elapsed time is at least 2850 ms. That keeps the "not early" guarantee but allows a timer to fire up to 5 % early, and arriving late is never treated as wrong. The clock has to start before loadExtra so the bound counts from the write, and it may be slightly generous. The test still checks that statsCalls equals 1 and that only the 1e-7 delta is dropped: vertices 2 and 3 stay.